Text extraction from PDFs inserts spurious spaces into Chinese, Japanese, Thai and similar text when the page places glyphs with visible gaps between them. These scripts do not put spaces between words, so the inserted breaks corrupt the text. Gaps beside such characters should never become word breaks.

Today three places decide when a gap between neighbours can be measured as a possible word break: flush_span, along_gap_em and OpenRun::add. Each repeats its own check. They skip a gap when either side is white space or when the later character is a combining mark, and the OpenRun variant tests only for U' ' rather than all white space. Nothing looks at the script, so a wide gap between ideographs, or after full-width punctuation such as U+FF0C, gets measured and can exceed the local letter spacing. I will declare writes_without_spaces and may_break_between in the word_gaps header. The first covers the Thai/Lao, Myanmar, Khmer and CJK ranges, the compatibility and full-width forms, and the supplementary ideographs. The second holds the full rule. All three callers will use it, so the rule lives in one place and they can no longer drift apart.

Checking both neighbours is the right choice, not just one of them. A gap between "，" and the next ideograph has punctuation on one side only, and it must still stay unbroken. OpenRun also switches from its U' ' test to the shared white-space test. I still need to check that model::is_white_space is reachable from the word_gaps source. Tests should pin down that ideographs placed apart, and a full-width comma followed by a gap, come out without spaces in both the grouping path and the spatial-words path.